Charges that are divided or patterned in a way the parted-charge drawing does not handle, such as "a lozenge quarterly or and gules", "a mullet per bend" or "per saltire", should have each charge's body painted in that treatment. Only ordinaries get this today. Where a layout can paint only one tincture, the blazon reader should be told that the charge is drawn in its first tincture.

Right now the rule that reads a treatment for a level, TreatedOrdinaryRule, gives up unless the level is an ordinary (kTypeOrdinary). Charges fall through to other handling. That handling covers per pale, per fess, barry, paly or bendy with no line, but quarterly, per bend or per saltire on a charge do not come out. I'll widen the rule to any level kind other than 0. For non-ordinaries it should still decline plain treatments and those the parted-charge means already draw. The drawing then paints each charge twice, once in the first tincture and once in a probe tincture, to find the body pixels, and lays the treatment in each charge's own box.

Some layouts paint one tincture only, for example charges set on the charges before them. After such a placement a stored treatment would linger unused. So CompleteLevel should forget it and show a message. That needs a new string beside kTreatmentLineStraight. Tests should check the quadrant colours for a quarterly lozenge and a per bend mullet, and the chief, base and flanks for per saltire.